Deleting a sale line puts its quantity back into the product's stock with a raw SQL update. That update bypasses the shared stock rules. It also silently does nothing when the product has been deleted, or when the stock figure cannot be changed. Deleting a sale should return stock the same way every other stock change does. It should still succeed when the product no longer exists, and it should fail cleanly when stock cannot actually be updated.

Today DeleteSaleLine removes the row from SaleView and records the changed row count. If the quantity is non-zero, it runs its own UPDATE Product SET NowStock = ifnull(NowStock,0) + ? limited to NonStock = 0, and only a database error stops it. This duplicates the stock logic that products/ProductStock.h already provides. The other modules are moving onto that shared product layer, for example purchase reading through ReadProductFacts. The duplicate also hides a stock figure that is out of range. I will call UpdateProductQnt(basic, code, done.quantity) inside the same transaction and act on its DoneResult. A failure rolls back by returning failure(). A refusal with reason BadFigure becomes DbFailure::procedureError(SQLITE_RANGE, "재고가 변경되지 않았습니다."). Any other refusal, such as the product having been deleted since, is let through so the sale deletion still commits. I should check what other refusal reasons UpdateProductQnt can give and whether they should pass.

Tests should cover several cases: a deleted sale raises the stock by its quantity, a sale of a product that has since been deleted is removed without error, a BadFigure refusal returns the range error and leaves the sale row in place, and a quantity of 0 skips the stock call.